The seller-notes header also declares the history CSV export and the short text of a lookup's page outcomes. Neither has anything to do with a seller's notes on a buyer. The notes header should cover only notes, and those two belong with the lookup history code.

The notes header now declares four functions: `sellerNotes` and `applySellerNote`, which are about notes, and `historyCsv` and `pageOutcomesText`, which describe stored lookups. So anything that wants notes also depends on the CSV writing and the history types. At the same time the storage header is giving up `StoredPage`, `StoredLookup`, `ListMark` and `BuyerNote` and including model/sellerdata.h instead of the blacklist CSV header. I take that to mean these types now live in the model layer. I am dropping the two history declarations from the notes header and leaving the note declarations as they are.

Every caller of `historyCsv` or `pageOutcomesText` then needs its include pointed at wherever the declarations and their definitions end up, and I still need to find those callers. Behaviour must not change. Tests should pin the CSV output: the UTF-8 byte order mark, the columns placed between the time and the page outcomes, and the leading apostrophe on values a spreadsheet would run. They should also pin the outcome text as outcomes joined by "; ".